The flood tests still build their inbound envelopes by hand, using the generic event and command helpers with literal strings such as "update", "increment" and "computer_architecture". They should use the same named envelope builders the rest of the suite now uses. That way every test agrees with the protocol's single definition of envelope shapes.

In this file, flood_envelope interleaves register writes with counter events. For odd indices it calls event with either "update" or "increment", depending on whether i % 4 equals 1, with new_count set to value and the address "toy.clock". The receive-limit test sends the architecture load as command("computer_architecture", "load", path). These literals repeat the protocol's key and sub-type spellings. If the protocol definition changes, the test envelopes could drift from what the real builders produce. The app and inbound tests, and the oversize test, are being moved to envelope:: builders, so this file should match them.

I split the ternary into an explicit branch. When i % 4 == 1 it returns envelope::counter_update("toy.clock", value), and otherwise envelope::counter_increment. The even/odd and update/increment pattern stays the same. The load becomes envelope::architecture_load(toy_description_path()). The builders probably produce the same shape as before, but I need to check that counter_update and counter_increment put the address under the key the front end reads. The existing flood assertions on order and count would then confirm that nothing changed.